With "simulate minors" switched on, each finished regular-season game between two organisations should also play their farm games at all three levels (AAA, AA, A). Today those farm games are never played, so farm records and players stay untouched. They should be played for real.

The header declares CallPlayMinorLeagueGame as a call point. Like the other call points in GameCallPoints.cpp, it does what the program does without that subsystem. The header comment describes it as playing and deleting one CMinorLeagueGame per farm level. CGame::RunPostGameWork calls it once per level, from 1 to kFarmLevels, when SimulateMinors is set, the game is not an exhibition or postseason, it is over, and both teams are present. The header says that wiring a subsystem means calling it directly and dropping its call point. So I make RunPostGameWork include the farm MinorLeagueGame header and call PlayMinorLeagueGame directly. Then I remove the declaration here, trim the opening comment, and delete the definition from GameCallPoints.cpp. I should grep to confirm nothing else calls the old name.

Tests should pin down that farm games actually run. They should build farm squads on each level's slots of both teams, run a full game with SimulateMinors on, and check the farm players' stats or the team records afterwards. They should also check that nothing happens for exhibition, postseason or unfinished games. A shipped-league benchmark with and without farm games would show their cost.